Today `pdfhost verify` mostly dumps the security handler's internals: digest, id and trustFlags codes, LTVStatus, ErrorText in Portuguese, and the filter name with its padding. It does not say who signed, when, or under which policy. When validity is unknown or refused, the reason is vague, such as "test result 2,1,1" or "could not produce the signature". The user is not told which URL failed, that the list signer's pin is missing and where to set it, or which question went unanswered.

The default report should be short and in English. It should name the signer, the signing time with its source, the policy, and a verdict with a concrete cause. The raw handler details should appear only with `--verbose`.

Right now `printReport` writes the field, type, raw filter and subfilter, then a reason string. For a handler-checked signature that reason is mostly a "test result d,i,t" summary or the module's Portuguese ErrorText. The result codes and properties are always printed. Because the filter is not trimmed, the road test has to match the odd "filter DAVA_PAdES   , subfilter" with padding baked into the expected text. This is fine for a developer and useless for someone asking whether a PDF is properly signed.

The information the user wants is already in the signature's CMS. The signer's subject, the time-stamp genTime and the signature-policy OID can be read by the host itself, whatever handler validates the signature. So I'm adding a small reader for /Contents that tolerates junk bytes and fills in empty fields when it can't parse something. I'm also adding a policy-name lookup for the AD-RB/RT/RC/RA identifiers and a PDF-date formatter. The signing time line says where the time came from: "(signature time-stamp)" when there is a genTime, otherwise "/M, as the signer's computer claims" when there is a /M date, and "?" without either.

For the reason text I considered translating every ErrorText the module might emit. That list is open-ended, so I map only the cases I can act on. An ErrorText mentioning LPA_SIGNER_SHA256 means the pin is missing; I name the config file path so the user knows where to set it. The incomplete-chain text means "add the issuer to the CA store". "Falha ao baixar…" means a download failed, and I add the last failing URL the host recorded. Anything else falls back to the result codes: a digest of 3 or 6 means the bytes changed, an id of 2 or 3 means the signature or policy did not verify, and otherwise "the security handler could not tell". Host-checked or unhandled signatures keep their own reason. An unpinned signer must stay VALIDITY UNKNOWN (exit 3). A wrong pin must still be NOT VALID (exit 1), so the pin message must not hide a real mismatch.

Failures during sign should also show the cause before the refusal. The tests now expect an unreachable TSA to print "could not get a time-stamp from <url>: …" before "the security handler could not produce the signature". A 404 from the policy repository should print "could not download <path>: the server answered 404 Not Found" as the first line. An unanswered module question becomes a usage error with exit 2: it names the question and tells the user to pass --policy or --timestamp-answer plus --signature-type.

The tests need some adjustment. Setup writes an empty preferences file so the TSA comes only from the options. Tests that look at LTVStatus, digest/id/trustFlags or the Portuguese ErrorText switch to `verify --verbose`. The non-verbose run asserts that none of digest, trustFlags, LTVStatus, RevocationGoOnline, ErrorText or "module:" appears. The verdict cases in the other test file now expect the English reasons, and its `verify` helper defaults to --verbose.

The new road tests check three things. First, removing the pin line from config.properties gives exit 3 with the exact message and path, and the plugin log still records the fingerprint it saw. Second, a zeroed pin gives NOT VALID. Third, deleting the intermediate from the CA store, while the AIA route serves the root instead, gives exit 3 with the "issuer not found" text, and putting the certificate back gives exit 0. The offline AD-RC case expects "a download failed: http://127.0.0.1:" in the report and the module's ErrorText only with --verbose.